The run workspace can't be used without a mouse. Its windows take focus only on a click, so Tab never reaches them. The keyboard can't move between a target and its statistics or on to the next target, and nothing shows which window keys will act on. Held keys also cause trouble. A key whose release went to another application stays "down" forever, and the start of a series can then hang waiting for a key it doesn't even care about. Keyboard-only users need to reach, see and act on every target reliably.

Today `WorkspaceWindow` uses `Qt::ClickFocus`, so only a mouse click gives a target or statistics window the focus. The caption looks the same whether or not the window has the focus. The selected shooter follows focus through the `onFocus_` callback in `focusInEvent`, but keyboard users can't trigger that. Review, printing and saving of a given target therefore depend on the mouse. The fix in the window class is `Qt::StrongFocus` plus a white one-pixel frame inside the caption while the window has the focus. `focusInEvent` and `focusOutEvent` repaint just the caption strip so the frame follows the focus.

For navigation I want two levels rather than Qt's default tab chain over all children. Plain Tab and Shift+Tab should swap between a target's two windows. Ctrl with Tab, Backtab or F6 should jump to the same kind of window on the next live target, and Shift reverses the direction. The default chain would walk every window in creation order, which mixes targets with statistics and gives no quick way across targets. So `focusNextPrevChild` goes to the partner with the same `targetIndex_`. `NextTarget` picks the nearest visible sibling of the same class in the step direction, wrapping round the end of the target numbers. Hidden windows are skipped, and only the current window counts even when it is hidden.

The first test pins this down with live targets 0, 2 and 3. Focus starts on `TargetWindow(0)`. Tab goes to its statistics and back again. Ctrl+Tab lands on `TargetWindow(2)`. Shift+Backtab goes to `StatisticWindow(2)`. Two Ctrl+F6 presses step to 3 and then wrap to 0. Ctrl+Shift+Backtab and Ctrl+Shift+F6 walk back to 3 and then 2. After each press I check both the focus widget and `g_selectedShooter`, so the selection really follows the keyboard. At the end I grab the focused window and the one beside it. Near the right edge, halfway down `kCaptionHeight`, the focused one must be white and the other must not. Qt sends Shift+Tab as `Key_Backtab` with Shift held, so the steps use that form.

The held-key problem is separate. The key state is kept apart from Qt's own, and it can believe Space or Return is down when the release went elsewhere. The start of a series appears to wait for keys to be released before it plays the start sound, and it processes events only while it waits. Its wait should cover only the keys it actually watches; which ones those are still needs a look in the start code. The test sets Space and Return down and queues a zero-delay timer that records how many sounds have played. It then checks that the timer did not run before any sound had played, which proves the start did not spin on those keys. With a single target and no live link, the run still ends at once.

The root cause of stale key state should also be handled. When the application becomes inactive, or active again, every held key should be released, because releases may have gone elsewhere while it was in the background. A pending press that hasn't been taken yet must survive. An Escape pressed just before switching away is still a request to stop. The filter test sends `QApplicationStateChangeEvent` for both states and checks that `IsDown` is false for Escape and Space while `TakePressed(Key::Escape)` is still true. That relies, probably, on `SetDown` recording a press.

Other parts move with this. The review dialog's Space handling should step through shots on whichever of next and previous has the focus, and never reach Exit. Tests elsewhere cover that along with the archive grid's typed keys. This file needs `QApplication`, `QTest` and `<optional>`, and the filter's header. The filter test installs the filter on `qApp`, then removes it and clears the key state so later tests start clean.